The object inspector's object combo box can hold entries for objects that have since been destroyed. Picking such an entry hands a dangling pointer to the inspector, which then tries to show or edit a dead object. Choosing a stale entry should act like choosing no object at all, so the inspector never touches freed memory.

Today ObjectsCBClick takes the raw TObject* stored with the chosen combo entry and passes it through ObjectAs<TPersistent>. Nothing checks that the object is still alive. The list is filled by SetObjects and AddObjectEntry and can easily outlive the objects it names. The class already tracks inspected objects through handles (FTargets, filled via HandleOf), so I can do the same here. I'll add a QHash from each entry's object pointer to its handle, recorded in AddObjectEntry. SetObjects should go through AddObjectEntry too, so that every entry gets a handle. Then a new EntryObject(index) resolves the handle with ObjectFromHandle and returns the pointer only if the handle still maps to that same pointer. That also catches a freed address that has been reused by a new object. An out-of-range or negative index gives nullptr.

The hash has to be cleared wherever the combo is cleared, which is SetObjects and DisableUpdate, or stale handles pile up. I should still check whether any other path clears ObjectsCB. A test should destroy an object that is listed, select its entry, and expect the inspector to treat the selection as empty. A second test should select a live entry and expect normal behaviour.